The MIB tree tests keep their own copies of identifier helpers. One test file defines a three-way Order over raw OIDs. The fuzz checker defines another over NySnmpOid, even though NySnmpOid already offers Compare. A column's expected identifier is built by hand in a loop that repeats the dotted-arc formatting in the shared header. Lookups from text wrap a NySnmpOid on the spot. I want the tests to share one ordering helper and one arc-formatting helper, and to use the library's own comparison where it exists. Behaviour must not change, and the tests should be shorter and consistent.

In this test file, Order returns -1, 0 or 1 from two lexicographical_compare calls over unsigned arcs. The reference model uses it in RefTableNext and RefNext, but every call site only asks a one-sided question. "Order(a, b) < 0" means a sorts before b. "Order(column, target) > 0" means target sorts before column. So a plain strict-less predicate is enough. The shared tree header already has the same lexicographical_compare inside the ReadableLeaves comparator, so I'll pull it out as Before(a, b) there. Both ReadableLeaves and this file then use it, and Order goes away. I'm careful with the flipped cases: "Order(x, target) > 0" becomes Before(target, x), not a negated Before(x, target). Negating would wrongly accept equal identifiers. The prefix test in RefTableNext compares the first n arcs of self and target, and returns nullptr when self's prefix sorts before target's. That stays Before on those truncated views.

The fuzz checker needs the full three-way result. There I'll switch to given.Oid().Compare(from, 0) instead of the test helper. I read that 0 as the number of arcs to compare, with zero meaning all of them, though I still need to check Compare's contract. If it compares signed arcs, or treats 0 differently, the fuzz checks would change meaning, so that needs a look before I rely on it.

For identifier text, the header's Id formats arcs without a leading dot. The column check in the Random fixture builds its suffix by appending "." plus each instance arc. I'll add DottedArcs to the header, producing ".a.b.c" with unsigned arcs. Id becomes DottedArcs with its first character erased, or "-" for no node. For an empty OID the erase is on an empty string, and erase(0, 1) there is fine, giving "". The column test then reads as entry, column subid and DottedArcs of the instance. An empty instance yields nothing, matching the old loop.

Next and Exact can take a NySnmpOid by value. Callers then pass text through the implicit conversion, which I assume exists because NySnmpOid is built from a C string elsewhere. That lets the final lookup be Next(top, TBL) instead of a named local, and other test files may simplify the same way. No new test is needed. The existing randomized comparison against the reference model, plus the fuzz checks, should pass unchanged and so confirm that Before and Compare keep the old semantics.